The measuring build prints once a second how often each timer fired and how often the window was presented. It can only measure the whole program, though: the simulation and playback handlers always run, so nobody can tell how much of the timing belongs to the window layer and how much to the handler work. I want the measuring build to be able to leave the timer handlers out when GRAVITY_STATS_NO_HANDLERS=1 is set in its environment. The timers should still fire and still be counted. The real program must keep running every handler, print nothing and read no environment variables.

Today RunEventLoop takes a single bool, printCounts. It threads that through to NextWakeNs and uses it to decide whether to call PrintCountsIfDue. RunDueFirings always calls SimulationTick for each due firing of timer t and PlaybackTick for each due firing of timer h. On each pass it rechecks the timer's Enabled flag, because a handler may switch either timer on or off. The loop has no way to skip the handlers, so a measurement always includes their cost.

A second bool parameter would work, but two positional bools at the call site are easy to swap, and the number of knobs will probably keep growing. I'd rather bundle them into a small options struct declared in the header. It gets PrintCounts, defaulting to false, and RunTimerHandlers, defaulting to true, so a default-constructed value behaves exactly like the real program. RunEventLoop, NextWakeNs and RunDueFirings all take it by const reference. The environment is read only in ChooseLoopOptions, which main calls, inside the GRAVITY_STATS block, so the loop itself never looks at getenv. The only value that turns handlers off is exactly "1". An unset variable or any other value keeps them on.

In RunDueFirings I guard only the handler call. The FiringsT and FiringsH counters still advance, so the printed counts keep showing how often the timers fire. The loop condition still reads Enabled. One edge case follows from this: with handlers off, nothing inside the loop can change Enabled any more, so both timers keep whatever state they had before the loop. That seems acceptable for timing the window layer, but it means the counts only mean something if StartUp already enabled the timers. The wake computation does not change apart from reading options.PrintCounts.

A test should pin down three things. A default LoopOptions must run both handlers and print nothing. With RunTimerHandlers false, the firing counters must still go up while SimulationTick and PlaybackTick are never called. In the measuring build, only the exact value "1" should disable the handlers.